An installed mimecraft should behave like a proper system package. Right now nothing checks that the files shipped system-wide under shell/desktop match what per-user registration writes. If the desktop entry or the MIME package drift apart, the desktop may show two applications or disagree about the gesture file type. The installed desktop entry should carry the same id and content as the registered one, with the plain program name as its command. The metainfo should name the same id, launchable and media type.

The registration tests already check what registerProgram writes into the user's folders: the desktop entry, with an Exec built by openCommand from the full program path, and the shared-mime-info package. The copies under shell/desktop in the source tree are separate files with nothing tying them to that output. The goal is that a user who installs the package and also registers sees one application under one id, so the installed entry must differ only in its command. I want a test that registers against a fixed path, /opt/mimecraft/bin/mimecraft. It then takes the file names from folders_.desktopEntry() and folders_.mimePackage(), so the ids must match, and compares the installed files byte for byte. For the desktop entry, the registered bytes pass through withOpenCommand with "mimecraft %f" first. The test also checks that programOfOpenCommand reads "mimecraft" back from that plain command.

The metainfo file is generated into the binary directory. Its contents are only checked for the id tag with AppId, a launchable naming the entry file, and a mediatype with MimeType. Exact XML layout is not worth pinning down. The header is also gaining mimePackage() and desktopEntry(programPath), documented as the bytes an installed copy ships. The build has to provide MIMECRAFT_SOURCE_DIR and MIMECRAFT_BINARY_DIR to the test, and probably install those files. Related work keeps an installed program's program folder per user, based on whether its share/mimecraft folder exists.